The shell interfaces describe only what the program can do to an existing window. The program has no way to create its main window and web view from the configuration, shown or hidden, or to be told about navigations, new-window requests, finished downloads and close requests. The start-up code needs these, including a hidden window for a start at login.

Today this header only defines small interfaces such as Window, with show, focus and hide. The setup step has nothing to call to create a window, and the Linux side has no common way to hand web-view events back to the program. I'll add a Ui interface with a single create_window taking a WindowConfig, a visible flag and a WebViewHooks bundle. WindowConfig stays forward-declared so this header doesn't pull in the config header. The hooks are std::function members, which is why <functional> is needed. I'm using plain callbacks rather than a virtual listener class so that fakes and the setup code can leave any of them empty. The bool results say "allow", and DownloadFinished carries an optional path because the final path isn't always known.

Close requests go through a WindowEvent that has a prevent_close flag the handler can set. This suits the builder's WindowEventHandler, which takes the event by reference. The Linux builder implements Ui. It refuses a duplicate label and shows the window only when visible is true. Tests should check that a fake Ui receives the main config and visible set to false under --autostart.